With purging enabled, the food-web run's test only checks that the dead columns count each day's deaths. It should also confirm that no day begins with animals that died earlier, so a purge that happens too late or never is caught.

The food-web whole-run test already checks the purged run's summary: with purging on, the dead columns should count only the deaths of each day. That check does not prove the dead are removed from the population. If the purge ran in the wrong place, for example before the summary line is written or not at all between days, the counts could still look right. So I want a direct check on the per-day animal snapshots. The run writes files under animals_each_day_end for days 1 through 60, and column 3 of each row holds a status code. I treat the codes 2, 3, 5 and 6 as death states, which I will confirm against the status enum. No row in any of these files may carry one of them.

I use ASSERT rather than EXPECT so that the first failure stops the loop instead of flooding the output across 60 days. The failure message should name the day, the animal id from column 0, and state that the purge of the previous day's dead did not happen after that day's summary line. The existing summary-count check stays in place after this loop, with its comment reworded to follow on from the new one.